In the document header, Enter and Tab go from the delivery place to the delivery date and then back left to the payment term and due date. The focus should follow the fields row by row, as the header lays them out: term, due date, delivery date, payment method.

poljaZaglavlja builds the tab order of the header. It starts with the document type, date and number, then the alternative partner code when partnerPoId2_ is set. Then comes a fixed list that puts datumIsporuke before rokDana and rok. On screen the term and due date stand to the left of the delivery date, so the focus jumps right and then back left, which is confusing. The fix is only to reorder that list to rokDana, rok, datumIsporuke. The entries that come later, nacinPlacanja, opis, kifId and kifRbr, and the optional iznosUNaturi stay as they are. I am not touching the widget layout, because the header already looks the way it should.

Since poljeNakon probably walks this same list, Enter navigation should follow on its own. Still, I should check that nothing else hardcodes the old sequence. The tab-order unit test needs its expected lists updated for both variants. It should also assert that rok leads to datumIsporuke and datumIsporuke leads to nacinPlacanja. The main-window invoice test that presses Enter through the header must reach datumIsporuke after rok.